Code-record lookups can only read the code table opened as "tabe". The cash-basis VAT work, which now also deals with an earlier year's invoices and journal, needs the same lookup against a code table opened under another alias. Existing callers must behave as before.

Today codeRecordField always asks the WorkAreas service for the area named "tabe". It saves that area's order and record number, looks up the key and reads the field. codeRecordChar wraps it to return one character, or a blank when the text is missing or too short. The hard-coded alias is the only thing that stops it serving another table. Copying the function per alias, or reopening the table under "tabe", would duplicate the save-and-restore logic or disturb the current year's area. So I take the alias as a parameter and pass it through from codeRecordChar.

Existing callers mean "tabe". The header probably needs "tabe" as the default value for the new parameter; I still have to check that. An alias that is not open already gives nullopt, and therefore a blank character. A test should use two code tables under different aliases and check three things: the lookup reads the named one, the other area's order and record stay as they were, and an unknown alias gives nullopt or a blank.